The test sources, and the code next to them, are formatted inconsistently. Some files put a short function body on the same line as its signature, or a single-statement if on one line. Others split those. Long test-case initializers and string concatenations run past the line width, and include order differs from file to file. I want everything to follow one consistent formatting style, so that future diffs show only real changes.

This is a formatting-only pass. The yes/no dialog test file includes "Forms.h" before "Kerdes.h". The convention elsewhere (the test settings file does the same with "TestSetup.h") puts the header under test first and then the others. So "Kerdes.h" moves to the top of the include block. The helper TenPerChar is a one-line function body, and the style being applied expands short function bodies onto their own lines. Two entries in the wrap test's case table are too long for the line limit, so I break them one field per line: description, text, expected lines, width. That matches how the longer neighbouring entries already look. Across the project, the same style joins a single-statement if onto one line, as in the password encoding code and the TKerdesForm constructor. It also re-wraps long QStringLiteral concatenations with a continuation indent.

Nothing about behaviour may change. The expected lines and widths in the cases stay the same, such as 290, 400, 300, and the 320 passed to WrapText. So do the string literals. Moving the include order could expose a header that is missing one of its own includes. If "Kerdes.h" fails to build when included first, that is a real problem to fix in the header, not something to hide by ordering. The existing tests are the check here: they should build and pass unchanged. No new test is needed.